This benchmark source for the OpenCV preview widget doesn't match the project's formatting conventions. Its Qt includes are out of alphabetical order, and the line setting the platform environment variable runs past the column limit. It should conform so formatting checks pass and diffs stay clean.

The file includes QElapsedTimer before QApplication, which breaks alphabetical order within the Qt include block. That is probably what the formatter expects, since QPixmap already follows in order. The first statement in main calls qputenv for QT_QPA_PLATFORM, defaulting to "offscreen" when qgetenv returns empty, and it sits on a single very long line. The cause is only style drift, not behaviour.

I'll reorder the two includes and wrap the qputenv call after its first argument, aligning the continuation with the opening parenthesis. I'm keeping the expression itself intact, including the repeated qgetenv call. Caching it in a local would be tidier, but it would change code rather than just format it. Nothing functional changes, so no new test is needed. The check is that the formatter reports this file clean and the benchmark still builds and runs the same. Other files may need the same treatment, and that still needs a look.